The sources wrap long declarations and short statements in an inconsistent way. The current formatting breaks lines earlier than the project's wider column limit allows, and it splits one-line `if` bodies and trivial function bodies across several lines. Bring the header declarations, and the related sources, in line with a single formatting style, so that reviews show only real changes and the code reads uniformly. Behavior must not change.

In this header, the `NodeProperty` and `PinProperty` declarations break after `const void* instance` and push `ULONG instanceLength` onto the continuation line. That wrap point fits a narrower column limit than the one the rest of the code is moving to. The same pattern shows up elsewhere: `Property`, `DispatchToTables`, `ReplyMultiple` and `GenerateEventList` wrap early, and short `if` bodies or single-statement functions sit on their own lines. The cause is probably that the formatter configuration changed, or that the code was never run through it consistently, while the layout was still done for a narrower width. I'm going to reflow everything to the wider limit instead of hand-editing only the lines that look off. Hand edits would leave the next formatter run with fresh churn to produce.

For these two declarations, only the break point moves, so `instanceLength` moves onto the first line and the value arguments begin the continuation. The parameter names, their order and the `returned = nullptr` default all stay exactly the same. Because the change is whitespace only, there's nothing new to test. The existing build and test suite passing unchanged is the check. A formatter check in CI would keep the layout from drifting again, though whether one exists still needs a look.